Running the program against a PostgreSQL server instead of a local SQLite file breaks the query wrapper in two places. Some statements that the server will not accept as prepared statements fail outright. After an INSERT, the driver gives no new row key, so any code that reads the inserted id gets nothing useful. The wrapper should run on both engines, and callers should get the same behaviour on each. That includes reading the new key after an insert.

Right now Query's constructor always calls m_query.prepare(statement), and exec() runs the prepared query. lastInsertId() is inline in the header and passes on m_query.lastInsertId(). That works on SQLite. On the server, two things go wrong. The server prepares only queries and row changes, so other statements fail when prepared. And the QPSQL driver does not report the key of a new row, so lastInsertId comes back empty and turns into zero.

I'll ask the dialect about each statement. If preparable() says no, the query runs directly through exec(m_statement). Direct execution cannot carry bound values, so bind() now counts how many it receives. exec() refuses with a clear Russian message rather than quietly dropping values. For an INSERT where insertKeyColumn() names a key column, I add a RETURNING clause. Before appending it I trim the statement and cut off trailing semicolons, since otherwise the clause would land after the end of the statement. After a successful exec I read the returned rows and keep the last value in m_newKey. lastInsertId() moves out of line and picks between m_newKey and the driver's value. The dialect itself decides per statement, which keeps the SQLite path unchanged. An insert that already has its own RETURNING is left alone, probably through an empty column from the dialect.

Tests should check that an INSERT on the server gives the right new key, and that a direct statement with a bound value fails with that message instead of running. The SQLite runs must still behave as they do today.